Users often prepare a results workbook in LibreOffice first, with a merged title, a chart over the table, a club logo and cell notes, and then export club data into it. Nothing currently checks that such a template survives the export. We want coverage showing that after exporting into it, LibreOffice still opens the file with the new rows, the chart, the logo and the note beside the table.

The test support already has `MakeUserWorkbook`, which builds a plain workbook through libxlsxwriter, and `PngOf` for small images. That is not enough for a template test, because it has no chart or comments. I want a second builder for a "Results" sheet. It has a title merged across the first three columns and centred, four names with Finnish letters in column A and numbers in column B, and a column chart whose series points at `Results!$A$2:$A$5` and `$B$2:$B$5`. A PNG logo sits further down in the same column as the chart, and there are two comments: one on a name cell and one at row 9, column 6 (zero-based), away from the table. I build the file in code rather than checking in a binary, so the fixture stays readable. The LibreOffice test can then pass it through ods and back to xlsx, so it looks like a workbook LibreOffice actually saved. The path goes through `QFile::encodeName` so non-ASCII temp paths work.

The test that uses it should check that the exported rows appear and that the first sheet's drawing still holds a picture and a chart whose chart part exists. It should also check that the note beside the table survives. The relationship-following helpers in the xlsx tests probably serve those checks. The note on the name cell may be written over by the export, so I should not assert on it without checking what the export does there.